The sources don't follow one consistent layout. Some lines run past the column limit. Others are wrapped or aligned differently from what the project's formatter would produce. Short single-statement bodies are split across lines in some files and not in others. Reformat the code so the formatter finds nothing to change and style noise stays out of real reviews. Behaviour must not change.

In this file, two expressions are wrapped in a way the formatter would not produce. The first is the string concatenation in deviceLabel, which breaks before core::macText even though that call still fits on the preceding line. The second is the conditional in FleetUpgradeView::liveLine, which breaks after the assignment operator and puts the whole ternary on its own continuation line instead of keeping the condition on the assignment line and aligning the branches under it. Nothing here is wrong at run time. The cause is drift between hand wrapping and the configured column limit and break rules. The same drift appears across the CLI, JSON, table, audit log, upgrade text helpers and tests.

I'm running the formatter over the whole tree rather than touching lines up by hand, so every file settles on one layout at once. This includes reordered using-declarations and collapsed one-line ifs and functions. The rewrite must be token-for-token identical, with no changed string literals or argument order. Building and running the existing tests, such as the discovery ordering test, should confirm that behaviour stays the same. A formatter check in CI would keep the layout from drifting again.